The public GOST 28147-89 header mixes two things: the context types and API that callers use, and the raw round primitives. Those primitives are sbox_expand, base_cycle8, base_cycle24 and gost_wipe. They are pure, unchecked helpers with an unused trailing argument, and they are exposed to every caller of the cipher API. I want the low-level round code moved into its own core layer. The public header should keep its current types and constants and still give its users everything they compile against today.

Today the cipher header declares the context structs and magic values. It also declares the round functions: sbox_expand, which folds the rotation into four 256-word tables; base_cycle8 and base_cycle24, which have a dead last parameter; and gost_wipe. These are internal building blocks. The GOST R 34.11-94 header has the same problem with generate_keys, mix, add and the step functions. The parameters header also owns the S-box arrays and the GOST28147_SBOX_SIZE and GOST28147_TABLE_WORDS sizes. I am splitting all of this into a gostcore directory, with one core header per algorithm and one for the S-boxes. That way the core can later be checked on its own against independent references such as the OpenSSL/gcrypt/nettle oracle used in tests.

I could just delete the declarations. But the context structs still use GOST28147_TABLE_WORDS, and existing translation units call base_cycle8 and the other helpers through this header. So this header includes the core header, and the parameters header includes the S-box header. Existing includers then keep compiling without edits. The core headers must declare the same signatures, and the S-box header must keep the same sizes, because the struct layout depends on them. I'm also moving the struct brace onto its own line to match the house style. Tests should still pass the existing CTR and MAC vectors, and ideally cross-check the results against the external reference implementations.